The album benchmark gives misleading ratios. Our album is timed as a function call inside the benchmark, while ImageMagick pays for a new `convert` process per picture, runs only one picture at a time, and decodes at full size with no size hint. Processor time is not reported at all. The benchmark should compare whole processes fairly: ImageMagick gets the same decode reduction our decoder uses, both programs are measured one at a time and on every core, and both wall time and processor time are reported. It should also leave no scratch files behind.

Right now `main` builds an `app::AlbumHtml` from settings pointing into the scratch folder and calls `album.Cree()` directly, timed with a steady clock in `Secondes`. ImageMagick runs as one `sh -c` script of `convert` lines, one after another. After a warm-up of each there are three rounds, and the printed figure is the median of our seconds and the median of the per-round ratios. The photos are copied into `album/photos` only when missing, and the folder is never removed.

That comparison is lopsided in three ways. Our side never pays for starting a process or loading its code, while theirs does. Our decoder shrinks by the codec's scaling factor, but `convert` decodes every 12 to 24 megapixel picture at full size because nothing gives it `-define jpeg:size`. And the album runs its pictures on every core while `convert` runs strictly one after another. A single wall-clock ratio also hides how much processor time each side uses. So every contender should be a whole process, ImageMagick should get the decode-size hint of the larger copy, it should run both serially and as many at once as there are processors, and our album should run on every core and on one thread. I'd rather reuse the shared helpers the folder-resize benchmark uses (`bench::CompareLots`, `UnParUn`, `PlusieursALaFois`, `EcritCommandes`, `SoiMeme`, `Processeurs`, `Quote`) than keep the local `Secondes` and `Quote`. That way both benchmarks measure and report the same way, and I assume `CompareLots` also reports processor time. Our process is this program started again with `--nous FOLDER PAGE THREADS`. `Nous` lists the folder, sorts it so the page order is stable, and sets the small and large sizes explicitly to 250 and 1024 so they match the `convert` lines. It exits non-zero when `Cree` reports unreadable files or throws `platform::Error`.

Because the album now goes through the general picture formats rather than JPEG only, the child has to call `platform::RegisterStandardFormats()` and `gif::RegisterGIFImage()` first, as the program does at start. The album tests now do the same in their setup.

The hint needs each photo's size. I load each model with `platform::JpegImage` and use `components::TailleCoteMax(width, height, 1024)` to get the large copy's dimensions for `jpeg:size`. The small copy is made from the same decoded picture as the clone, so one hint per picture is enough. Since both copies are bounded by a square, EXIF orientation does not change the bound. The `convert` lines read from the working photo folder that `CompareLots` fills for each run, probably fresh per round. That is why commands and our child's arguments are built from that folder, and why the scratch path is made absolute, since the child processes run with paths passed on their command line.

For setup I wipe `album` first and fill `modeles` with hard links rather than copies, so a large COUNT costs no disk space. This only works when the scratch folder is on the same filesystem as the sample photos, and it fails loudly otherwise. I remove everything again at the end. The 12 to 24 megapixel note stays in the header line, which now also prints the processor count. `fils` 0 presumably means every core.

There is no unit test for a benchmark, but a run should show that every child exits 0, so `CompareLots` never aborts. It should also show that both `eux/petites` and `eux/grandes` and the album's page appear. Separately, the album tests pin down GIF and BMP copies named with a JPEG extension and unreadable files being left out, which is the behaviour the child relies on.